The book is meant to keep running totals of its journal up to date through triggers, but those totals drift. When INSERT OR REPLACE or UPDATE OR REPLACE pushes an existing row out, the row disappears without its delete triggers running. The engine also has no chance to finish pending bookkeeping just before a transaction commits. Separately, every database call, even reading a column, pays for an engine-wide lock, although each connection is only ever used by the thread that opened it. Use from any other thread should be refused with a clear message instead of risking a corrupted connection.

Today `Database::open` passes `SQLITE_OPEN_FULLMUTEX`. The engine therefore takes its own lock around every call on the connection, including each column read after a step. Our model is one connection per thread: work on another thread opens its own connection. That lock guards nothing for us, and the journal totals work will add many more statements and reads, so the cost grows. I want `SQLITE_OPEN_NOMUTEX`. Dropping the lock is only acceptable if a second thread can never enter the connection, so I need to enforce that rule instead of just assuming it.

To enforce it, I record `std::this_thread::get_id()` as the owner at the point where `open` stores the handle. I then check against it where the engine is actually entered with work: the `Statement` constructor (prepare), `Statement::next` (step) and `Database::exec`. The check sits next to the existing `checkNotWorking` calls and follows the same pattern, throwing `EDatabaseError` with a Japanese message saying the database can only be used from the thread that opened it. It only applies while `m_db` is set, because the not-open cases already throw their own errors. Reopening sets a new owner, which is the right result when a connection is closed and opened again elsewhere. Column reads go unchecked: they follow a step that has already passed the check, and checking each read would bring back the per-call cost I am removing. Whether `close` and the other entry points need the check still needs a look.

The totals themselves are kept by insert, update and delete triggers on Master. SQLite does not fire delete triggers for rows removed by REPLACE conflict resolution unless `recursive_triggers` is on, so a user's INSERT OR REPLACE silently leaves the old row's amount in the totals. I set `PRAGMA recursive_triggers = ON` during open. It goes beside `journal_mode` and `foreign_keys`, inside the `canRead()` branch, so it fails and closes in the same way they do. Making REPLACE behave like an ordinary delete is better than forbidding REPLACE in user SQL, which the SQL page would have to detect by parsing.

The triggers write to a log, and that log has to be folded into the totals before the data becomes durable. The natural point is `commit`. I add an optional before-commit callback that `commit` runs before issuing COMMIT, but only when a transaction is actually open. A scope guard clears a re-entry flag, so if the callback itself ends up calling `commit`, it does not recurse into itself. If the callback throws, the exception leaves `commit` before COMMIT runs, the flag is still cleared, and the caller sees the failure with the transaction not committed. The header needs the owner id, the callback, the flag, the thread check and a way to install the callback. The totals engine probably installs it when a book is opened.

Other roads into the journal also need checking: import, conversion, restore and the SQL page. Each must end through this `commit` and not through a bare `exec("COMMIT")`, or the log is left unfolded.

Tests should pin down several things. After INSERT OR REPLACE over an existing line, the kept totals must equal a fresh sum of the lines. After a committed write, the log must be empty. A callback that throws must stop the commit and leave the flag reset. Calling `commit` from inside the callback must not loop. Using the connection from another thread must throw with the message, while a connection opened on a worker thread must work on that thread.